Installing onto the device has two gaps. First, flushing a destination reaches only the path's own filesystem. Anything mounted beneath it, and the card under a FUSE filesystem, is covered only by a blanket flush of everything, which reports no errors. Second, nothing stops two installs from running on the same device at once, which can leave it holding a mix of two packages. The flush should reach and verify every card written, and a second install should be refused while one is in progress.

Today FlushVolumeW resolves the path and opens it. It syncfs's only that one filesystem, through the descriptor writeback::Watched(dev) kept since the first write, or through the freshly opened fd. Under FUSE, or when syncfs is refused, it falls back to flushing every filesystem. That fallback cannot tell which card failed and reports no write-back error. A filesystem mounted inside the destination tree is never visited on its own. I want writeback to remember every filesystem written, and, beneath FUSE, the layers its driver writes. Watched() then returns all of them, and a per-device Flush does syncfs plus an fsync of each layer. The blanket flush stays only for refused syncfs or a layer that cannot be reached. DropCached should come before read-back so verification really reads the card. The header comment has to spell out the error mapping: the flush's errno (EIO becomes ERROR_GEN_FAILURE, ERROR_DISK_FULL), ERROR_CRC on a mismatch, or the read's error.

For exclusivity I'm adding ClaimFolderW, an exclusive lock on the device root that is held until CloseHandle and meets a competing claim at once. A competing claim gets ERROR_LOCK_VIOLATION, which is not yet among the error codes. On hosts answering ENOLCK or EOPNOTSUPP the claim succeeds without a lock, so the installer isn't blocked. Setup wraps OnInstall's copies and flushes in an RAII claim. Tests should cover a second process's claim failing while the first holds it, succeeding after close, and a flush error on a nested mount surfacing.